When a compacted file is large enough that page 1's map of free pages needs separate bitmap pages, those bitmap pages have to be placed in the file too. Placing them can change how many the map needs. The output should still be consistent at every file size, and especially just below, at and just past a multiple of the pages one bitmap page covers. Every page up to the new end must be written, and exactly the pages nothing uses must read as free.

The difficulty is circular. `encodeFreePageMap` takes the list of free pages and the current end, `allocator.next()`. It asks a callback for each bitmap page number it needs. Those numbers can only come from the allocator, which moves the end, and the end decides how many bitmaps are needed. I could work out the count up front or reserve a generous fixed number of pages. I would rather keep the encoder as the only authority on layout and iterate until it settles. I keep a list of reserved pages. If the encoder asks for more than I have, I return a placeholder, allocate one more page, count all reserved pages as used, and encode again. If it asks for fewer, the leftover pages are passed in as free pages and I encode again. Marking those pages free can make the encoder need them again, in a file that ends exactly on a bitmap page's range. In that case one more page at the end settles it. I cap the loop at 65 attempts and fail with InvalidArgument so it cannot spin forever.

Once it settles, I write the bitmap pages, write zero-filled pages for the reserved ones left free, and write page 1's row with `buildFreeMapPage`. The test should run counts around one, two and three multiples of `pagesPerBitmapPage`. It should check that every page from the old end up to the new one is written, and that each added page is either a bitmap or free, never both. It should check that no page in use is marked free and that free pages are all zeros.